The command-line option table is a global that gets filled in by calling the row-building helpers when the program starts. That runtime setup is unnecessary: every entry is fixed data known at build time. It also means the table depends on static initialisation order, and the compiler cannot catch a malformed entry. The table should be fully built at compile time, with no startup code. The helper-based rows should stay as readable as they are now, and option parsing should behave exactly as before. The compiler should reject any row that cannot be built this way.

Right now each row of kOptionTable comes from a small builder such as Flag, Whole, WholePair, Count, Number, Degrees, Millimetres, the Choice template, or Own. Each builder default-constructs an OptionRow, sets a few fields and returns it. The table is declared const, but the builders are ordinary functions, so the array is dynamically initialised. The compiler emits a static initialiser that runs before main and fills in the rows one call at a time. Nothing about the data needs that: names, aliases, pointers to Options members, bounds and choice arrays are all known at build time.

The cause is simply that the builders are not usable in constant expressions. I could write each row as a raw aggregate initialiser instead, but that throws away what the helpers buy. Each row names only the fields that matter for its kind, and defaults cover the rest. WholePair and Millimetres also build on Whole and Number. I'd rather keep every builder exactly as written, mark each one constexpr, and declare kOptionTable constexpr. Then the compiler is forced to evaluate the whole table at compile time, and it errors out if any row cannot be.

This only works if OptionRow is a literal type whose members can all be set in a constant expression. Pointers to members of Options are fine, including the std::string Options::* used by Own. Forming a pointer to a std::string member does not require std::string itself to be literal. Function pointers of type SetChoice and ReadOwn are fine as long as they name real functions. The pointer Choice stores to a ChoiceName array points at static-storage constexpr arrays like kTravelNames, so it is a valid address constant. NumberRange is passed by value into Number and Millimetres, so it also has to be a literal type, and I still need to confirm that. kMinInt32 and kMaxInt32 must be constants too, since WholePair hands them to Whole.

There is also a language-level trap. Each builder starts with a bare `OptionRow row;`. Before C++20, a constexpr function cannot hold a variable that is left uninitialised. So every member of OptionRow needs a default member initialiser, like the one `wanted` already has. I need to check that all the other fields have one too, and add any that are missing. The same goes for whatever Degrees computes for its bound: the comment mentions the limit near 5.7e307 degrees, and that arithmetic has to be constant-evaluable.

Callers should need no change. They already read the table through a const type, and it keeps the same element type and contents. The lookup and parsing code that walks kOptionTable should behave exactly as before. Choice stays a template, and marking it constexpr carries to each instantiation. Own keeps its defaulted `text = nullptr` parameter.

As for testing, the strongest check is the compiler itself: once the table is constexpr, any row that cannot be built at compile time fails the build. I'd add a static_assert or two on the table, such as the first entry's name being "--help" and the alias of that row being "-h". That pins the compile-time guarantee so a future non-constant builder cannot quietly bring back a runtime initialiser. The existing parsing tests for flags, whole-number pairs, counts, millimetres with and without a bare unit, degrees and choices should all still pass unchanged. That shows the rows carry the same values as before.